The installer service's tests over msi.dll under Wine leave several behaviours unchecked. The test that a failed installation leaves nothing behind passes even when the observer is never told of any product, so it proves little. Nothing checks that an upgrade code written in lower case finds the same related products. Nothing checks that `ConfigureProductAbsent` answers "unknown product" for a code that is malformed or names nothing installed. One comment also misdescribes how Wine behaves. These gaps should be closed so that regressions in reporting and lookup are caught.

The test FailedInstallationLeavesNothing loops over observer.products and, for each product that has a folder, checks that payload.txt is absent. If the service never reports the product, or reports it without a folder, the loop does nothing and the test still passes. The service's other side probably now resolves the package's folders before installing. It opens the package with its transforms applied, runs the costing actions without regard to machine state, and reads the target paths. That means the observer should hear of the product even when the installation then fails. I want the test to require exactly one reported product, with product code FAILING_CODE and a folder present. Only then is the payload check meaningful.

For ListsEveryProductOfAnUpgradeCode, upgrade codes are GUIDs, and callers will not always use the upper-case form that Code() returns. I'll lower-case the code and expect Related to return the same sorted pair. That pins down that lookup is case-insensitive, whether msi.dll or the service does the folding. Lower-casing goes through std::tolower with a cast to unsigned char, which means including <cctype>.

AnswersForWhatIsNotThere already covers the read queries and EnumRelatedProducts for missing things. ConfigureProductAbsent needs the same treatment. I'll pass it an unobserved install, since no progress matters here, and test two inputs. The first is a string that is not a GUID at all. The second is a well-formed GUID that no package installs. Both should come back as kUnknownProduct. A malformed code should not be turned into an invalid-parameter error or some other code. Keeping both inputs distinguishes "cannot parse" from "parses but absent", and the contract I want is that the caller sees one answer for both.

The comment above kWindowsInstall gives the reason the recorded sequences are fed to the handler directly. It currently says Wine ignores a cancel once the script runs, which is narrower than what I want it to state. Under Wine the progress pattern differs: one reset, then reports. Wine also goes on installing whatever the handler answers. So the handler's cancel and progress logic can only be exercised against recorded Windows sequences, and the comment should say exactly that.

Other tests probably need no change from this. The header change that passes a SetupConfiguration into AllowUnsigned, and the split of signature judging into its own step, are internal. The unsigned-package test still drives them through the public entry points.